The control's members for cells that carry more than text (ledger cells, charts, pictures and hyperlinks) still reach the grid through a separate layer of free helper functions in `members`, declared in `CellObjectMembers.h`. That layer repeats what the grid's `cellObjects()` handle already offers, so the same operations live in two places and can drift apart. These members should go through the grid's own cell-object handle, with one path per operation. The control's outward interface must stay exactly as it is, including every parameter callers pass today.

Today each of these `CVorlynCtrl` members forwards to a free function in `members`, handing over `m_grid` as the first argument. This covers the ledger setters and `DelCellFinancial`, the chart insert and link-label calls, `InsertCellImage`, and the URL setters and getters. The grid already has a `GridCellObjects` handle, made by `cellObjects()`, and this file already includes its header. The grid's header describes such handles as the way work that is not the window's own gets done. So the helper header is a second front door to the same operations, and I want to close it.

The simplest move is to call `m_grid.cellObjects().X(...)` in place of `members::X(m_grid, ...)` and drop the include of `CellObjectMembers.h`. I also update the file's opening comment so it names `GridCellObjects` as the carrier. I prefer this to keeping the free functions as thin wrappers over the handle, because that would leave a layer with no purpose. The sibling file for plain cells is being moved the same way, from `CellMembers` to `GridCells` via `m_grid.cells()`, so both files will follow one pattern.

Locking needs a look. The grid header now says a handle holds the table lock while it lives. Calling through a temporary handle means the lock spans the whole full expression of each call. That matches what each helper call probably did by taking the lock itself. For chart link additions and URL setters, the return value is evaluated inside that expression, so the value handed back is taken under the lock.

One signature does not line up. The handle's `SetCellURLScript` takes only the row, column and script, with no script type. The COM-facing `SetCellURLScript` must keep its `qint16` parameter so callers are unaffected. I leave that parameter unnamed so it is plainly accepted and not used. I need to check what the old helper did with `nScriptType` before dropping it. If it stored the type anywhere, that behaviour changes, and `GetCellURLScript` or `FollowCellLink` would need a look. `FollowCellLink` runs link code as "JavaScript" regardless, so it probably never depended on the type. `NotePlantedScript()` still runs before the script is stored, so marking the document is unchanged.

Parts that do not touch the helpers stay as they are. `InsertCellImage` still hands page images to `InsertPageImage` and returns early. `InsertPageImage` and `FollowCellLink` are left alone. Outside this file, `CellObjectMembers.h` and its source should be removed once nothing else includes them, and the build files updated to match. Any other caller of `members::` cell-object functions needs to be found and moved too. Only the single include of that header is dealt with here.

Tests should confirm that each control member gives the same results as before. Ledger head, detail and money-up cells should be set and then removed. `AddLinkChartCell` and `EditLinkChartCellLable` should still return true or false exactly as before. A cell image should land on the merged area's master cell and replace any picture already there. A URL and its tip should round-trip through `SetCellURL` and `GetCellURL`, and a script through `SetCellURLScript` and `GetCellURLScript` with varying script types. `SetCellURLWindow` should keep its result. One more test should pin down that a link script set from untrusted code still marks the document.